The entry points for the F2 and F3 actions are named after screens, as `name_list_screen` and `search_screen`. They should instead say what the action does: browsing names and searching the data files. That way the menu dispatch, the header comments and the tests read as what the user actually does.

Today the menu loop calls `name_list_screen()` on F2 and `search_screen()` on F3. The header declares both functions with comments tying them to the "NAMES" and "SEARCH" keys. The word "screen" says nothing about the work. The search walks the data files, counts lines in the report engine's state, and gives that state back as it found it. The names function opens a browser over the list. I am renaming them to `browse_names` and `search_data_files`, next to `date_audit`, which already uses a verb. This is a pure rename with no change in behaviour.

Every caller has to follow. That means the header, where I will realign the comments, both definitions, and `run_menu`. It also means the tests: the search test helper `search()`, the empty-text test, and the name-list timing test. Other callers elsewhere probably exist, and a build will catch any I miss. No new test is needed; the existing ones must keep passing unchanged.